The hex view of the NMEA log freezes the window when a large chunk arrives. A 64 KB chunk holds the GUI for seconds, and a multi-megabyte burst from a fast TCP peer holds it for minutes. Each chunk appears as one unbroken line of hex digits. A chunk of any size should show up promptly, in readable lines, without the window hanging. The byte counter must still count every byte received.

Today displayData turns the whole chunk into one hex string with data.toHex() and appends it to pendingHex as a single paragraph. A long run of hex digits has no break opportunity, and wrapping it costs the layout time that grows with the square of its length. That is where the freeze comes from. I will split the chunk into lines of at most 1024 bytes, joined by newlines. A normal serial chunk stays on one line, so the look does not change for it. Splitting alone is not enough for a 3 MB burst. That would still be thousands of lines, and the view keeps only its last 2000 paragraphs anyway. So I keep only the newest 64 KB of a chunk, counted from the end, and reserve the string's size up front.

The counter's path is untouched, so it should still count every byte. One test should check that a 1500-byte chunk gives two blocks, the first 1024 bytes and then the rest, with the counter at 1500. Another should check that a 3 MB burst is handled within a time bound. It should leave 64 blocks whose joined text matches the last 65536 bytes in hex.